Today there is no way to take a single archive entry out on its own to a chosen path that replaces nothing. It is wanted for users who need one file or folder placed under a new name, stepping to the next free name whenever the name is taken.

OutputTarget::claim today takes an OutputName and opens its parent folder itself. Without nextFreeName it hands off to claimIn. With nextFreeName it builds the target inline and loops over examine until it finds a name where nothing stands. The extractor already holds its root folder through holdFolder, though. When it writes one entry to options_.entryAs, it needs that same free-name loop, but in a folder it already holds and with its own shown path. So I split the loop out into a static claimFree that takes the held folder, the name, the shownPath and the nextFreeName function. claim just forwards to it. I do this rather than reopening the folder by path, which would give up the held handle.

claimFree must also accept an empty nextFreeName. In that case I store a function that returns an empty string, so that a taken name has no next one and fails with code 10. The header comment has to say so. Tests should pin down two things: a taken name stepping through the names it is given, and code 10 when none is given. They should also check that claim still behaves as it does now.